The simulated test comparing a plain upload with one through a batching USB converter does not behave like a real serial line. Converter-delay detection now treats answers that gather around the usual 16 ms timer as waiting for that timer. The test has to produce that spread: answer times should be counted from the record's last character on the line, and the loader's cycle must not fall in step with the timer. The told cost must still match the measured difference within 20%. When detection fails, the failure message should show enough answer times and durations to see why.

Right now the test runs `Upload({})` for the plain case and a fresh `SimOptions` with only `usb_latency_ms = 16` and `usb_batch_bytes = 64` for the batched case. Neither run is paced to the line, so an answer time is measured from when the record was handed to the port, not from when its last character left. The loader's per-record time is whatever the simulator defaults to. When detection fails, the only clue is the median. The helper type is called `Run`, a bare name that says little and could collide with other `Run` identifiers, so I want `UploadRun`.

`FindConverterDelay` is changing. When the median sits within `kUsualTimerSlackMs` of `kUsualTimerMs`, it now reports the usual timer and counts each answer's wait as min(t, 32 ms). Before, it searched for answers standing on a step's multiples. A real converter with a 16 ms timer does not give that neat grid unless the record cycle happens to line up with the timer. Usually the answers spread across one step. An unpaced simulation makes every record's end look instantaneous, and a loader cycle that fits inside one timer step can lock the batches to the records. Either way the answer times fail to show the spread the detector now expects, and the test no longer reflects hardware.

So I build one `plain_options` with `pace = true` and `flash_ms = 1`. One millisecond of flash writing makes the record cycle longer than one timer step, so the cycles cannot fall in with the batches. The batched options start as a copy of it. Both runs then differ only in the converter settings, and `batched.stats.seconds - plain.stats.seconds` isolates what batching cost. Setting the two options only on the batched run would be wrong: the measured difference would then include pacing and flash time as well, and the 20% comparison would be meaningless. I keep the plain run's checks as they are: 945 records total and sent, and no converter delay found.

For diagnosis, the failure on `delay.found` should print up to the first 20 batched answer times, both durations, and the median. The loop must stop at the vector's size when there are fewer than 20 answers. What the test must pin down is unchanged. The batched run must be detected. The told cost must stay within `0.2 * measured` of the measured difference. The plain, paced run must not be flagged. That last check matters because pacing alone lengthens the plain answers, and they must not drift into the 16 ms band.